The batch that finishes an uninstall after a restart runs elevated but is shaped by its surroundings. It expands %SystemRoot% and calls reg, cmd and ping by bare name, so the inherited environment and search path decide what actually runs. It gives up on removing its own folder after a fixed two-second wait, so a scanner holding the batch leaves the folder behind. It also keeps the old files whenever any reinstall entry exists, even when the reinstall went to another folder. The batch should run only the system's programs, remove its folder once nothing holds it, and spare only an actual reinstall in the same folder.

Today the batch head runs `cd /d "%SystemRoot%\System32"`. After the "/Close" run it calls `reg query` by bare name, and `if not errorlevel 1 goto reinstalled` skips the removal whenever the uninstall entry exists. The last line deletes the batch and tries `rd` on its folder. If that fails, it starts a bare `cmd` that runs `ping -n 3 127.0.0.1` for about two seconds and tries `rd` once more. Every one of those names and variables is resolved from whatever environment the batch inherits: ComSpec, PATH, PATHEXT and SystemRoot.

I want the batch to decide all of that itself. `SetupRebootAction_BuildBatch` will take a `SetupRebootActionFolders` with the System and Windows folders. The head will set ComSpec, PATH, PATHEXT, SystemDrive, SystemRoot, TEMP, TMP and windir from those folders and then cd to the system folder. Every program the batch starts besides the uninstaller will be written as its full path with `.exe`. The only `%` left in the text will be the doubled `%%` of paths and the helper's own `%%i`. Passing the folders in rather than reading them inside the builder lets tests use odd system roots such as `D:\WINNT`. The real caller probably gets them from the system-folder helpers, but that still needs a look. The system folder now also stands unquoted inside the helper's `start` command. So the check that already refuses cmd-special characters in the batch folder has to cover it too, and an empty system folder or one holding a space or a quote must fail with ERROR_INVALID_NAME, leaving the output untouched.

The fixed wait is the other half. A holder that keeps the batch open for longer than two seconds, whether it shares for reading or for deletion, leaves the folder behind for good. A longer `ping` or `timeout` would still be a guess. The comment I'm adding records that cmd has no wait of its own and that no waiting program is on both Windows 8 and Wine. So the helper will loop `for /l %%i in (1,1,1500)` doing `rd /s /q` on the folder and exiting once the folder is gone. Between tries it runs the system's `cmd.exe /d /c rem`, which paces each try at tens of milliseconds, about a minute in all. `rd /s /q` takes the batch file with the folder, so the separate `del` of the batch goes away and `BatchTail` no longer needs the batch path.

The reinstall test is too coarse. A reinstall into another folder writes the uninstall entry, and the old uninstaller then survives forever. The batch will go to `:remove` when `reg query` fails. When the entry exists, it skips only if `RIMO.exe`, the tray application a reinstall puts beside the uninstaller, is present in this uninstaller's folder. The uninstaller line and the del/rd lines are now quoted by the builder around an escaped path, which changes how the tests build the expected text.

The tests should pin down several things. The exact batch must match for paths with spaces, `%` and `&^!()`. No `%` or `!` may remain once `%%i` is stripped. Every `cmd` and `reg` occurrence, setting aside the uninstaller's own path and `/reg:32`, must sit right after the system folder and carry `.exe`, and neither `ping` nor `timeout` may appear. The refusal cases need the new folder inputs.

A file-level test should hold the batch open, with read and with delete sharing. It should check that the folder is still there five seconds after the uninstaller is gone and that it goes once the holder lets go. The run-once test should cover a reinstall here, a reinstall elsewhere and no reinstall.